The command-line tool ignores LIB/Kirrup.ini next to it. It always uses a fixed 11-LED line gap and width, and it never takes the font choice from that file. Its compose, show and image commands should read the settings the way the program does at start-up, so that their results match the program.

Today ApplyLineSettings takes the program folder, throws it away, and calls ApplyLed11Settings(2, 156) with fixed values. So whatever LedScrW11 or LedGap11 the settings file holds, the tool never sees it, and compose also never picks up bUserFont or SysFont. The program already has code that reads section "Set" into settings and a font engine (ReadSettings, ApplyLedTypeSettings, SettingsPath), so I'd rather reuse that through platform::ProfileFile than write a second ini parser. That needs a FontEngine to write the font choice into. I'll replace the function with one that takes the FontEngine, and move ProgramFolder out to platform/program_folder.h, dropping the local readlink copy.

Each caller now builds a FontEngine and loads the settings. In compose the load has to happen before the --font and system-font options are applied, so that an option still overrides the settings. A file or key that is missing should fall back to the defaults. A test should copy the tool into its own folder with LIB/Kirrup.ini setting LedScrW11=170, run compose --led 11, and check that the written maxWidth is 170.